When the flight director's glide-slope vertical-speed command is not a number, the glide-slope hold currently treats it as zero. The autopilot then commands level flight, or a fixed correction off zero, instead of keeping the command it already had. That is a real vertical-speed change caused by bad data. I want a non-finite director command to leave the existing command as it is.

The ground aileron should follow the elevator record as the host last gave it during the mode panel's frames, and send nothing until such a reading exists. Every integer conversion here should state what a value that is not a number falls back to.

Today the glide-slope hold passes `fd_gs_vs_command` through `finite_or(..., 0.0)`. A NaN or infinite director command therefore becomes 0 ft/min, and the band logic then writes either the correction value or 0 into `ap_vs_command`. That is a plausible command built from garbage, which is the wrong answer. I want the whole computation to run only when the scaled command `g` passes `std::isfinite`, which means adding `<cmath>`. Otherwise `ap_vs_command` keeps what it held. The event and `key_ap_vs_set` sends stay outside that guard, so they still go out as before, just with the retained command. A NaN vertical speed needs no special handling: both band comparisons are false, so it falls through to `g`, as the existing comment says.

`sat_i32` now takes a fallback for input that is not a number, so every call here has to choose one.
- In `rounded_descent` the argument is always a number, so `vs` is only nominal. Nor can `hundreds - 100` ever fall below the bottom of the i32 range, so that saturation never clamps. For example, -150 becomes -200, and a value near the i32 minimum is kept as is.
- The band result falls back to `ap_vs_command`.

The send helper no longer clamps vertical speed to 10000, so what leaves here is the saturated i32 itself. I should check that this is intended for the glide slope.

The ground aileron used `tok_reading(tok_elevator_pos, ...)`, which is being retired. Its comment also wrongly called token 317 the rudder. I'll switch it to `ap::panel_watch.elevator.latest`, so the reference is the latest reading watched in the panel's frame, and nothing is sent until the host has given one. The conversion falls back to `kGroundAileronFloor`, and the step add falls back to `a`. Saturation covers an `a` near the top of the range. I still need to confirm that the panel's update calls `panel_watch.watch()` before this function runs. If it doesn't, `latest` could return stale data or nothing at all.

Tests should pin down four things:
- A NaN or infinite `fd_gs_vs_command` leaves `ap_vs_command` unchanged while both sends still happen.
- A NaN vertical speed yields exactly `g`.
- On the ground with no watched elevator reading, no aileron key is sent. With a reading, the value is at least the floor or is the reading plus the step.
- `rounded_descent` keeps -149 as is, turns -150 into -200, and keeps a value near the i32 minimum as is.